The UCI front end does not support pondering. It does not advertise the Ponder option. Its "bestmove" never names the reply it expects. It cannot think on the opponent's time after "go ponder" and then finish on "ponderhit" or "stop".

GUIs that ponder therefore get no expected move to ponder on. They also cannot hand the engine thinking time while the opponent moves, which wastes time in timed games.

Wanted outcome:
- The engine advertises Ponder.
- It appends " ponder <reply>" to the move when it has a reply.
- It ponders until the hit or a stop, following the UCI protocol.

Today the engine answers "uci" with its id lines and "uciok" and nothing in between, so a GUI has no reason to send "go ponder". When it does answer a search, "bestmove" is just the move, even though each completed depth's info line already carries a full pv. The second move of that pv is exactly the reply the GUI wants in order to start pondering. Supporting pondering means three things. The engine advertises a Ponder check option, default false, between the id lines and "uciok". It adds " ponder <reply>" to the move whenever the last completed depth's pv has a second move. It gives "go ponder" and "ponderhit" their protocol meaning.

The core rule is that the clock never ends a ponder search. Only "ponderhit" or "stop" changes that. On "stop" the move must come at once, taken from the last completed depth, with that depth's expected reply. On "ponderhit" I see two choices. One is to keep the thresholds counted from the original "go", on the theory that the ponder time was free thinking. The other is to restart timing at the hit. I choose the second: from the hit the search behaves exactly as a plain "go" with the same budget, thresholds measured from the hit. Counting from "go" would let a long ponder make the engine move instantly or overrun in odd ways, because the budget belongs to our clock, not to time spent on the opponent's. Restarting the search itself would throw away the depths already done. So the depth in progress completes and counts. A new depth starts only if less than a third of the budget has passed since the hit, and it is stopped once all of the budget has passed. The budget in moveBudgetCs is still computed from the clock values on the "go ponder" line.

The awkward case is when iterative deepening ends by itself while pondering. That happens when the requested depth is reached, when a mate is found, or when there is no position to search after "ucinewgame". A plain "go" would answer immediately, but a pondering engine must not. The answer has to be held until "ponderhit" or "stop", and it should then be byte-for-byte what the plain "go" would have said. If neither command arrives, no "bestmove" may be printed at all. Lines with no reply, such as a mated side or a dead draw, simply omit the ponder part. Input during pondering must still be handled as it is during "go infinite": "isready" answered, other lines held within their room.

Several existing tests depend on the output shape. The handshake expectation gains the option line, and the bestmove after the promotion now carries " ponder h8g7". The mate and dead-draw answers stay bare. The infinite-search and flood tests count non-info lines, so each count grows by one and the flood indices shift by one. The comparison with the xboard front end must strip any " ponder ..." suffix before matching. The real-binary check on the first bestmove must accept either 13 characters or 25 with " ponder " at offset 13.

New tests should pin down the following:
- A "stop" after 30 simulated seconds of pondering yields the move within a few hundredths of a second. That move equals the one built from the last info line's pv and includes a ponder reply.
- A "ponderhit" timed just before a depth completes lets that depth finish. The next depth runs and is cut off close to hit plus budget, with depths numbered consecutively from one and "readyok" before the move.
- The depth-limited, mating and position-less cases give, after either "ponderhit" or "stop", exactly the plain "go" transcript, and give no bestmove without one.

Against the real binary, "go ponder" followed by "isready" must produce "readyok" with no "bestmove" before it. "ponderhit" must then bring a move quickly, and "stop" during a second ponder must return a move carrying " ponder ".